Only the USB link's source file can build the bytes of an MTP command container. A second transport, the bridge, needs the same bytes. Today it would have to copy that code. One shared definition should serve every transport, so the two cannot drift apart.

Right now `command_container` lives in the USB link's source file, next to `UsbLink::received`. It sizes a buffer to `CONTAINER_HEADER`, writes the header with length 12 plus 4 per parameter, type `container::Command`, the code and the transaction id, then appends each parameter little-endian. The bridge transport implements `transact`, `data_in` and `data_out` too, so it probably has to send identical commands. I would rather move the function than let the bridge reach into the USB link's file or keep a second copy. The header of little-endian helpers already holds `put_container_header`, `append_le32` and the container readers, so it is the natural home.

Defined in a header, the function must be `inline`. The header also needs `mtp/codes.hpp` for `container::Command`. Any declaration left in the old transport header, now `usb_link.hpp`, probably has to go, and its callers still need a look. A test should pin down the exact bytes, including the 12-byte case with no parameters.